Every computing subcommand of ensino-cli (quadro, conferencia, lote) carries its own copy of the same scaffolding. Each one sets up the option parser with the single-dash mode and the period options and parses its arguments under its own program name. Each one also reports a usage error with status Usage, opens the main module and reports what is missing with Error, and catches database errors into Error. The copies have already started to drift, and a new command would copy the scaffolding again. I want one shared path for all of this, with the same behaviour and exit statuses as today.

Today runQuadro handles every step of a run itself. It calls interpreta and, if that returns a message, writes it to err, flushes and returns CliStatus::Usage. Otherwise, inside a try, it constructs ModuloPrincipal on err and calls abre with the period's local. A non-empty result is written out and ends the run with CliStatus::Error. It then builds the TdmBase from the definition, prints, writes files, and catches EnsinoError into err with Error. interpreta has its own boilerplate as well. It sets ParseAsLongOptions, calls periodo.adiciona, adds csv, pdf and xlsx, and parses with "ensino-cli quadro" prepended. conferencia and lote carry the same scaffolding, each with a slightly different local lambda (falha, termina) for writing a message and returning a status.

The cause is simply that no shared entry point exists for "run a computing command". I plan to move parsing setup into OpcoesPeriodo::analisa, which takes the parser, the command name, the command's own options and args, and returns the error text. The run envelope moves into a static ModuloPrincipal::executa, which takes erroUso, the local path, err and a callable that receives the opened Tdm and returns the status. Inside the callable, CliStatus::termina replaces the hand-written three-line write, flush and return. I prefer the callable over a base class or a macro because each command's body differs a lot: quadro writes files, conferencia reads a result dataset, lote shows progress. A std::function taking Tdm& keeps those bodies intact while the envelope stays in one place. Passing Tdm& instead of the ModuloPrincipal also removes all the `*modulo` dereferences.

I need to preserve a few details. Positional arguments are still added to the parser before parsing, so the "N" argument for quadro must be registered before analisa runs; it is. Usage errors must not open the module, and executa's contract says erroUso ends it with Usage first. The carriage-return replacement in MsgErro stays inside the callable, and out.flush before returning Ok stays too. The default printing when no csv, pdf or xlsx is given must also stay put. EnsinoError no longer needs including here, because the catch moves into executa. Whether the catch there covers exceptions thrown from within the callable, and not just from abre, still needs a look in its implementation.

The other commands change the same way, and any further command that calls adiciona and parse by hand should probably migrate as well. OpcoesPeriodo::adiciona stays public for now, since something else may still use it.

Tests should pin down exit statuses. A bad option or wrong positional count should give Usage without touching the database. A missing database should give Error with the not-found message. A refused print should give Refused with the message's carriage returns turned into newlines. A file-write failure should give Error, and a successful run with no output flags should give Ok and the period and unit line on out. Single-dash long options such as -inicio should still parse as before.